Importing a large folder into the library is slower than it should be. Each file is stat-ed once while the metadata cache decides whether it can serve it, and then stat-ed again when the library row is built, only to get its size. On top of that, decoding the cache's index blocks the start of the lookup even though the file list is being gathered at the same time. The import should reuse the file size the cache lookup already saw, and decoding the index should overlap with listing the files. The imported items, their order and the recorded sizes must not change.

Today `queueItems(urls, language, progress)` calls `loadIndex()` itself, so the caller cannot decode the index while it does other work. It then splits the URLs into chunks of `kLookupChunk` and looks each path up on `lookupPool()`, calling `fileStatus(path)` for each one. That status carries the size, but only the queue item survives the lookup. The importer then builds rows, and its documentation says it reads every new file's size, so each new file is stat-ed a second time. For big folders that is a second round of filesystem calls.

I will split the function. The existing signature keeps its behaviour and passes `loadIndex()` to a new overload that takes an already-loaded `Index`. The same overload gets an optional output list of sizes. A separate call runs `loadIndex()` on the cache's own pool and returns a future, so the importer can start decoding before it builds its file list and collect the result afterwards. I prefer this to a one-shot async wrapper around the whole lookup because the importer still needs the file list and the progress callback to work as they do now. Handing the size back through an out-parameter keeps the `QueueItem` type free of importer bookkeeping.

The size is only worth keeping when the status says the file exists and is not a directory. In every other case it stays -1, which means nothing readable is there. The list of sizes has to follow item order, not URL order. The final pass appends an item only on a hit, or on a miss that has a matching read result. When neither holds, it must skip the size as well, or the sizes drift out of line with the items. The output list is cleared and reserved first. Since the chunks no longer need to be const, hits can be moved out instead of copied. On the importer side, files the cache dropped get a separate "unknown" marker so their size is still read, and the row builder takes the size list as an optional argument.

A test should check five things. The size list has the same length as the items. A present file reports its real size. A file that is gone but still served from its cached record reports -1, and so does a folder. A miss that produces no read result must leave the following sizes aligned with their items. The old overload should give the same items as before.